The Ui port is gaining several capabilities: posting a call to run after the current event, laying a label and button over a progress bar, binding actions to buttons, multi-select display grids, a modal log viewer, and the database-name dialog. The scripted test double has to implement all of them so core logic that uses them can still be tested without Qt. It should also let a test select grid rows, inspect what was shown, script answers to the database-name dialog (including cancel), and run posted calls the way the event loop would.

ScriptedUi currently implements the older part of Ui. It keeps texts, values, items and list selections in maps, and it records debug lines and whether the window was closed. Ui is getting new pure virtuals (post, layOverProgressBar, bindAction/boundAction, setGridRows/selectedGridRows, showLogViewer, askDatabaseName). Until ScriptedUi overrides each of them it is abstract and every test that builds one stops compiling. The trivial ones go inline in the header. The ones with lookup logic go in the source file, next to selectedIndexes.

For grids I store the columns and rows together per control and keep the selection as a separate ordered vector of row indexes. The port promises selection order, so a set, as used for list selections, would not do. setGridRows clears the selection because the old indexes no longer refer to the same rows. selectedGridRows skips indexes outside the row range and returns nothing when the grid is unknown. askDatabaseName first records the prefilled name, then pops a scripted optional answer. An empty queue or nullopt means cancel and leaves the name untouched. runPosted drains the posted vector from the front, so a call can post further calls and they still run in FIFO order. Taking each call out before invoking it keeps this safe when a call appends to the vector. It returns the count.

Tests should pin down several things: selection order and out-of-range indexes, the reset of the selection on setGridRows, the cancel and empty-queue paths leaving the name as it was, and nested posts being run by a single runPosted call.